The state-variable filter's per-frame update is written out twice: once in the single-voice `QV_SVF::process` and once in the two-voices-in-lanes `QV_SVF::processPair`. The two copies are meant to be the same filter, but nothing keeps them in step. A fix to the damping, the saturation term or the band clamp could land in one path and not the other, and voices would then sound different depending on which path runs them. I want a single definition of the frame update that both paths share, with output that stays bit-for-bit the same as today.

Today both loops run the same sequence for each frame. They advance `low` with `c1`, update `band` from the driven input minus damping and low, and take `notch` from that. They advance `low` with `c2`, form `high`, and advance `band`. They capture low, band, high and notch as the four responses. Then they make a third update with `c3`, subtract the `abs4(band) * band * 0.01f` saturation term, and clamp `band` between `lower` and `upper`. The only real difference between the copies is the coefficients. In `process`, `d`, `c1`, `c2` and `c3` are per-voice scalars applied to stereo lanes, and lanes 2 and 3 are fed zeros. In `processPair` they are `f32x4` values, because the two voices sit in lane pairs and the sub-step coefficients are built per lane from `c1 + e`.

The trouble is purely maintenance. This block holds the whole character of the filter. It is easy to change it in one place, and any divergence would only show up as a subtle tonal difference between voices that happen to be paired and voices that run alone. I want one inline function that takes `low` and `band` by reference, the driven input, all coefficients as `f32x4`, the clamp bounds, and an output array for the four responses.

I could template the helper on scalar versus vector coefficients, or keep a scalar overload. That keeps the code paths separate in a different form and adds more to maintain. Splatting the scalars in `process` with `QV_Simd::splat4` is simpler, and it gives the same lane-wise arithmetic, because a scalar times a vector already means the same value in every lane. The responses array changes from a const array built with an initializer to an out-parameter filled inside the helper. The callers only read it afterwards, through the `memcpy` into `kept` and through `mix`, so that is fine. The helper has to sit above both functions in the file, next to `prepare`.

The main risk is a change in numerics. I must keep every expression and its evaluation order exactly as it is now. That means `c1 * band` and not `band * c1` where the original has it, the parenthesisation of `(x - d * band) - low`, and `high` taken from `notch - low` before `band` moves on. If the compiler contracts to fused multiply-add, it probably does so the same way once the function is inlined. Still, that deserves a check on the SIMD-clone builds that `QV_SIMD_CLONES` produces. Responses have to come from the state after the second update, not after the third, and the clamp has to stay last. The non-finite handling that writes states back is unaffected, since it runs after the loop.

A test should feed fixed stereo input, including a hot drive so that the saturation term and the clamp take effect. It should run both through `process` and, for a pair of voices, through `processPair`, and compare against reference output captured beforehand, exactly and not within a tolerance. It should also cover the at-rest branch that copies into `kept`, and a voice that runs alone against the same voice run in a pair, so that both paths are shown to agree.